This file's formatting differs from the project's house style in a few places. There are one-line function bodies, a lambda that opens its brace on the same line, and a boolean expression wrapped awkwardly across two lines. The wanted result is formatting that matches the formatter's configured style, so that running the formatter produces no churn. Behaviour must not change.

The small helpers IsBlank and HexDigit currently have their bodies on a single line. The flush lambda inside MRegistry::KeyFileName puts its opening brace right after the parameter list. The `plain` condition breaks after `c == '-' ||` and aligns the continuation under the opening expression. The configured style probably puts function and lambda braces on their own lines and never allows short functions on one line. For long initialisers it prefers breaking after the `=` and keeping the whole condition on one indented line. Applying the formatter to this file brings these spots into line. I'd rather do that than hand-edit a few of them, because hand edits risk drifting from what the tool would produce.

This is purely whitespace and line breaks. The characters accepted by `plain` stay exactly the same: lowercase letters, digits, '-', and '.' when not at index 0. Lowercasing of 'A'–'Z' and the hex table are unchanged too. No test needs to change, but the existing tests for KeyFileName and the hex helpers should still pass. A formatter check on this file should report no differences.